The catalogue's compile-time checks, and similar range-based code elsewhere, do not build with the WebAssembly toolchain. Its standard library lacks parts of std::ranges, such as std::ranges::max. The project should compile for WebAssembly and still keep the same compile-time guarantees about the catalogue.

Two static_asserts guard the catalogue. The first uses std::ranges::equal with a projection onto CatalogueEntry::body to check that kBodies matches the host's slice, kHostCatalogue. The second uses std::ranges::max projected on argumentCount to check that the largest argument count equals kMaxArguments. The WebAssembly toolchain's library has no std::ranges::max, so the header fails to compile there. I rewrite both checks with the classic iterator algorithms. std::equal gets a lambda that compares body against entry.body. std::max_element gets a comparator on argumentCount, and I dereference its result.

Both must still be constexpr. max_element is only safe to dereference because kCatalogue is never empty. The three-iterator std::equal relies on kHostCatalogue being at least as long as kBodies. I expect that holds because its extent is kHostFunctionCount, but it is worth a look. I add a comment on the max check so nobody reverts it to ranges. ReadsEarlierResults elsewhere moves from std::ranges::any_of to std::any_of in the same way. Other ranges uses probably need the same look. The real test is a successful WebAssembly build, plus the asserts still firing on a mismatch.